The bursting test that checks that each chosen burst command replies with the values of now is too loose. It forces the main measured value to a fixed number behind the device's back and then only asks whether those four bytes turn up anywhere in the burst data. It would pass if the value sat at the wrong place, and for command 2 it needs the bytes to be absent. The test should instead check that the primary value the device shows at that moment sits exactly where commands 1 and 3 carry it.

Today the test loops over burst options 01, 02 and 03, sets `manu_meas_value_main` to 42.5 with `setValue`, and takes a burst frame. It compares that frame with a direct reply to the same command. It then searches the frame for the bytes 42 2A 00 00 and expects to find them exactly when `carriesPv` is true. That gives three weaknesses. Writing the value directly checks a number the test planted, not the one the device is showing. A search anywhere in the data proves nothing about the field layout. The negative check for command 2 depends on those four bytes never appearing by chance among the loop current and percent of range.

I want to drop the planted value and read what the device shows now with `device.value("manu_meas_value_main").asR4()`. I turn that into big-endian bytes by copying the float's bits into a `uint32_t` with `memcpy` and shifting, which needs `<cstdint>` and `<cstring>`. Each case then carries an optional offset instead of a boolean. For command 1 the float starts at 3, after the response code, the status and the unit code. For command 3 it starts at 7, after the response code, the status, the loop current float and the unit code. Command 2 gets `std::nullopt`, so the test asserts nothing about the PV there. That is honest: absence-by-search was never a sound claim. The comparison of burst data against the direct reply already covers command 2's content.

Before comparing at the offset I use `ASSERT_GE` on the data size, so a short frame fails cleanly and never reads past the end. I compare with `std::equal` from `frame->data.begin() + *c.pvAt`. I read the value once per case, right after both the burst and the reply. If the simulator moves the value between those two reads, the existing equality of frame and reply data would already flag that.